Several things on the presentation stage get in a presenter's way. When the stage changes size, such as going full screen, a map that was fitted and never touched should be fitted to the new size. A view the presenter has moved must be left alone. There is no way to see the zoom level or to get back to 100 % quickly. On a huge map that is fitted below the zoom limit, a wheel step meant to zoom out can make it bigger. Screen readers hear only a value label's name, such as the timer, and not its value.

Today the stage screen test checks that the reset-view button fits the map and fires `resetViewSignal` once. It does not check what happens when the canvas is resized afterwards. The accessibility check expects the timer label to be named just "Presentation timer". So nothing pins down how the view responds to a resize, whether the zoom level is shown, or what a reader hears for value labels. I want the tests to state each of these behaviours, and I will change the stage code to match.

For resizing, I want to refit only when the current matrix is still the untouched fit. If the matrix still equals `CanvasGeometry::resetView` for the old size and the content bounds, a new size should produce `resetView` for the new size. If the presenter has moved or zoomed the view, the view should stay where it is. I could refit on every resize, but that would throw away a view the presenter set up on purpose. I could also never refit, but then the first full-screen switch leaves the map off-centre in a corner. The test resizes to 1300×760 and expects the new fit. It then sets a moved matrix of 0.7 and (20, 30), resizes to 1100×800, and expects that matrix unchanged. `QTRY_COMPARE` on the canvas size waits for the layout to settle before comparing.

The toolbar needs a zoom level button, reached through `zoomButton()`. Its text shows the scale as a percentage with the locale's decimal mark: "0.4 %" in English and "2,5 %" in French. Its accessible name follows the locale's punctuation too: "Zoom: 0.4 %" and "Zoom : 2,5 %". Because it is a value control, it should update whenever the view matrix changes, not only when the button is clicked. One click should set the scale to exactly 1.0 and centre the current node in the canvas. At the start of the talk that node is the root "r", since the talk now begins on its first node. The button's width must not change as the text changes between "0.4 %" and "100 %". Otherwise the toolbar would shift every time the presenter zooms. So I will base `sizeHint` on the widest text it can show and check that it stays equal before and after the click.

A huge map's fit can lie well below the minimum zoom, as with the 0.004 in the test. Zooming about a point then clamps the result into the limits. A wheel step outwards would therefore jump the scale up to the minimum, which moves the view against the direction asked for. The fix belongs in `CanvasGeometry::zoomedAbout`. Zooming out should never raise the scale, and zooming in should never lower it, so a scale already outside the limits stays put in the direction that would cross them. The pointer must still stay fixed in the zoom. The geometry tests cover this rule with a data table. Here I only send a real `QWheelEvent` with a negative angle delta and require the scale to stay at or below 0.004.

For accessibility, labels that carry a value should include it in their names. The timer becomes "Presentation timer: 00:00". The node panel's text label and notes label are named with their content, like "Node text: …" and "Notes: …". I will need `textLabel()` and `notesLabel()` accessors on the node panel. These names must be updated when the value changes, not set once.

The French check switches `f.context` to `l10nFr`, so the button must re-render when the localization changes. The new strings also need entries in both localizations. The talk tests in the other file change at the same time: the walk starts on "r", and keys open the node panel only for nodes with notes. I should check that this new start does not break the expectation that the zoom button centres on the root.